When a subtitle file's path contains a comma, for example a title like "clip, part 1.sub" or a folder with a comma in its name, the encoder is given the wrong files. It should receive the chosen subtitle intact, whatever characters its path contains.

Today AssembleEncoderCommand deals with one kind of subtitle specially. A ".smi" file is converted to UTF-8 as temp.smi in subtitleWorkFolder, and that copy becomes activeSubtitlePath. Any other subtitle is passed to "-sub" under its own path. The encoder reads "-sub" as a comma-separated list, so a comma anywhere in the path splits it into pieces, and the encoder tries to open other files.

Quoting does not help, because the splitting happens inside the encoder. So I'll copy such a file into the work folder under a fixed name with no comma, "temp.sub", and make activeSubtitlePath point to that copy. The ".smi" branch already works this way. The copy uses overwrite_existing so a stale copy from a previous run gets replaced. Paths without commas stay as they are. The test should check three things: activeSubtitlePath equals the work folder's temp.sub, the copied content matches the source, and the command contains "-sub" with the quoted temp path followed by -utf8.